The list editor and picture mode lack two pieces of participant-store behaviour. The editor has no single call that turns its table straight into set.dat text; it has to build entries and render them as two steps. Picture mode has no reliable way to turn a stored GB18030 folder and an entry into the image file path. In that path, only the folder's backslashes should count as separators. An entry is one file name exactly as written, trailing blanks and backslashes included.

Today the store has BuildEntries, which turns table rows into entries, and a BuildSetDatText that takes entries; SavePool writes the result. A caller holding a table has to chain the two itself. I add a BuildSetDatText overload over rows, column count and display answer that just composes them. The test should check it against the same golden file SavePool produces. While I'm there, I also want to pin down that saving an empty pool leaves a 0-byte set.dat, not a missing file.

For pictures, the folder is stored GB18030 with Windows backslashes. Gluing folder + "\" + entry + ".jpg" and nativizing the whole string would break an entry that contains a backslash into directories. So I convert only the folder with NativePath. I convert the entry separately, going through ToQt and detail::FromQPath with no nativizing, and join the two with the filesystem operator. A trailing space in the entry stays part of the name. Tests should cover a GB folder with a mixed separator and a trailing blank, and an entry "a\b" that stays one component. The header also needs to include <filesystem>.